The tray agent does not tell the user about two failures. If no server address is configured, nothing says so: the agent keeps retrying and the user cannot see why it never connects. If a password is saved but the keyring is locked and nobody can unlock it, the password window just appears, with no word on why the saved password was not used. Each case should be explained in the tray tooltip and announced once by notification. Retries must not repeat the notification, and nothing may be sent to the server in place of the unreadable password.

The tray failure tests start the agent through a fixture helper, `start(port, proxy, proxyPort)`. It always writes 127.0.0.1 as `kServerAddress` and the given port as `kServerPort`, so there is no way to start the agent with no server at all. The simplest fix is to let port 0 mean "no server". In that case the helper removes `kServerAddress` and skips both writes. No real test uses port 0, so this does not collide with an existing case. A separate flag would add a parameter every caller has to carry for one test.

The user-facing gap has two causes, and they sit in other parts of the code. With no address, each attempt simply ends in a disconnect, and the status layer never turns the missing server into a last error. I plan to have the agent status follow the server configuration and report a "No server" failure. It should check again after each disconnect and whenever the configuration is applied or discovery answers. It should also mark the failure as one that needs the user. For the keyring, `Engine::authenticate` currently reads the stored password, gets an empty result and goes straight to asking for credentials, so the reason is lost. The keychain read needs to hand back a problem string. The engine should then report a saved-password-unreadable failure before it posts the need-credentials state. That report does not end the attempt, because the password window still follows it.

The first tray test calls `start(0)`. It waits up to 20 seconds for the tooltip to contain "No server: No \"Server Address\" is set in ". It then waits another 5 seconds while the agent retries on its own. After that the text must still be in the tooltip and the notification count for it must be exactly 1. This pins down the edge case that matters most: a repeated attempt with the same reason is not news. The status-level test covers the same rule more closely, and also that setting an address clears the error.

The second test needs a real sequence. It starts a PDP simulator and saves "secret" for alice in the keychain under the agent's item name and kind. It sets alice as `kDefaultUserName` and locks the collection through the desktop service. Then it starts against the simulator and trusts the fingerprint dialog by clicking `trustButtonLabel`. The password window must appear, since a headless session cannot show an unlock prompt. The tooltip must then contain "The password saved for alice could not be read from the keyring (" followed by text that includes "locked". That message must be notified exactly once.

The last check is the one I care most about. The simulator must have seen only "NACHello" and "NacGetSupportedAuthenticationMethods". That proves no credentials went out in place of the saved password, whether empty or anything else. I match on a prefix plus the word "locked" rather than the full text, because the exact keyring error wording in the parentheses comes from the keyring layer.

The test file needs two new includes: "engine/AGKeychain.h" to seed the item and "ui/PasswordAuthController.h" to check the password window's visibility. The timeouts follow the ones the file already uses: 20 seconds for dialogs and 10 seconds for the tooltip once the window is up.